When a wide character (CJK, emoji) is drawn, its right-hand half sometimes shows up as a block of a different colour beside the glyph. This happens when the placeholder cell the terminal engine keeps after it holds other attributes. The whole two-column character should be painted in the wide character's own foreground and background, whatever the placeholder holds, so wide text never looks torn or patched.

In buildCells each output cell gets its width, and afterWide tracks whether the previous cell was double width. The filler flag is probably set from afterWide. Then the cell's attribute and cellHasLink are compared against the current run (runAttribute, runLink) to extend it or open a new one. The placeholder half goes through that same comparison with its own cell.attribute. If the engine left different colours in the placeholder, it starts a new run, and that column gets painted with colours unrelated to the character. I could make the engine copy attributes into placeholders, but the renderer should not depend on what the engine keeps there. Treating a filler as a match at the comparison is awkward because link state also differs.

So when out.filler is true and a run is already open, I just bump row.runs.back().colCount and skip the rest of the loop. That also ignores any link mismatch on the half. A filler with no open run (runAttribute empty) still takes the normal path. I will also rewrap the build signature and the BuildContext initialiser. The test should put a wide character with explicit colours next to a placeholder holding different ones and check that one run covers both columns in the character's colours.